A save whose opened file is narrowed while the save writes it (say 640 to 600, or 664 to 644 on another user's file of a group) and whose name then goes away can still put its file under the free name with the mode and owner copied before the narrowing. The right taken away comes back under the name. A free name should take the save's file only if the opened file still has what that file was given. Otherwise the save should decide again, as an open would find the name now, so that no one gets more than an open would give.

In `CMfioSaveFile::putInPlace`, the loop looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When the look answers ENOENT, the code takes it that the opened file lost its name. It calls `closeOld()` and continues, so the new file takes the free name on the next pass. The other branch, where the opened file is still under the name, checks `isFile(st, mOldId) && unchanged()` before it trades names with `renameat2(RENAME_EXCHANGE)`. It checks `unchanged()` again before the fallback `renameat`, and on the path where it is not clear whether the trade took. The free-name branch checks nothing. The save's file got its mode, owner and the rest from the opened file. If that file lost a right after the copy, the new file still carries the old right. Once the name is free, it goes in under that name with the wider mode.

The fix is to ask the same question on the free-name path: take the free name only when `unchanged(mOld)` holds. Otherwise, fall through to the code after the branch that decides again on the name as an open would find it. That is the path the loop already uses for a file found changed under the name, so I reuse it rather than invent a second one. I could refuse the save outright when the opened file changed. That would be harsher than the existing rule, though, because a save by the only user who could ever have written its bytes may go into any file. I also make the argument explicit and pass `mOld` at every call of `unchanged`. This probably means every other caller of `unchanged` needs a look too, since its signature changes.

The edge cases come from timing. The narrowing happens at the save's `SYNC_FILE_RANGE`, before the file goes to disk. The name can then go right before any later file call: before the look, between the look and the trade, or after the trade already moved the save's file in. In the last case the name is simply empty at the end, and that is acceptable. When the name goes right before an `OPENAT`, the decision path's own open can make a file as any open would: empty, with the umask applied. The test has to accept that one file in the failure case.

The header comment of the mfio save has to say this: the save decides again on a name found free, which takes the save's file only where the opened file still has what it was given. The comment for the decision's PUT and DONE outcomes, which says what happens when the name is free again, probably needs rewording to match.

The test should run each save at every later call, in two setups. In the first, the saving user's own file is narrowed from 0640 to 0600. Success must leave the save's bytes either in a file of mode 0600, in a file made as an open makes it, or no file at all. In the second, which runs only as root, another user's file of group 100 is narrowed from 0664 to 0644. A success must leave the file still the other user's with no group or other write bit, or nothing. A failure must return the save's write error code and text, and leave nothing but an empty file made by an `OPENAT` right after the name went. In both setups, the folder must hold nothing besides the name.